In the killed-station tests, a surviving station that has its posting refused only shows up as a nonzero failure count from its exit status. The test never says what refused it. The station also keeps going after a refusal, which buries the first cause under whatever follows. I want each surviving station to stop at its first refusal and hand back that refusal's text. The test should then fail on that text, naming the round, and should also check that nothing refused at all. Stations that are meant to be killed need none of this.

Today `startStation(s, readFd)` forks a child that runs `station(s, fds[1])` and returns its entries on a pipe. It returns the pid and passes the read end back through an `int&` out-parameter. The parent learns how a station fared only from `waitFor(pid)`, which returns a failure count. When that count is nonzero after a round of killings, I can see that something went wrong but not what. A count also hides the order of events: by the time the station exits, the first refusal may have led to others that carry less information.

I want the stations that are supposed to survive to stop at the first refusal and write its text to a second pipe. The ones that get SIGKILLed don't need this, because they never reach a normal end and their refusal pipe would only ever see EOF. So `startStation` takes a `live` flag, opens the second pipe only when it is set, and passes its write end to `station`, or -1 for a doomed station. The extra argument I pass as false leaves that other option off. Three values now come back: the pid, the entries fd and the refusal fd. A small `Started` struct carries them more clearly than a pair of out-parameters, and it tidies both tests, one of which currently keeps parallel vectors of pids and fds.

Pipe hygiene matters here. The child has to close the read end of the refusal pipe and the parent has to close its copy of the write end. Otherwise the parent's read never sees EOF and the helper that collects the refusal hangs. That helper reads until EOF, then closes the fd and sets it to -1, so a second call returns "" harmlessly. I read it only after `waitFor` has reaped the station, because the station writes the refusal once and then stops. A refusal message is probably short enough to fit in the pipe buffer, so the child won't block writing it before the parent reads.

A station that stops at a refusal posts fewer entries than asked. `takeSome(live.entries, 3)` may therefore return fewer than three, and the comment should say so. The entries pipe still gets drained afterwards as before, so the recovery check compares against everything that was actually reported.

In the single-survivor test I assert the refusal is empty, with the round number, before the existing `EXPECT_EQ(failures, 0)`. That way a failure shows the actual message rather than just a count. In the three-survivor test, an early assert would leave later stations unreaped and their entries undrained. So I wait for each station, append its refusal to one string, keep the per-station `EXPECT_EQ` on failures, drain its entries, and only after the loop assert that the combined string is empty. The victims keep using `drain(victim.entries)` after `waitpid`, with no refusal pipe.

What the tests should pin down stays the same: a killed station's numbers are never drawn again, and recovery reports the station alone with no error. The addition is that a surviving station's posting is never refused while others die around it, and if one is, its refusal text appears in the failure, tagged by round. The signature of `station` has to change to accept the refusal fd and the additional flag, and it needs to stop and write the first refusal when given a valid fd. That part still needs a look where `station` is defined.